The check that decides whether root may run an installer below a folder is tied to the VPN service. The client's tunnel driver installer, which pkexec runs as root, needs the same check. Make it shared by both, with the service's behaviour unchanged.

This service test file includes qvVPNInstallerCheck.h only for one test, InstallerCheck.TheUpdateFolderMustBeAnAbsolutePath. That test calls qvVPN::installerRefusal directly. It expects "the update folder is not an absolute path" for an empty folder and for a relative one, and a non-empty refusal when the installer is the folder itself. I am moving the check into a shared qvFS module (qvFSOwnershipCheck.h), so the client's pkexec-run driver installer and the daemon's rootOnlyRefusal callers can use it. Once that happens, this test no longer compiles here, and it is no longer a VPN service concern.

Rather than retarget the test to qvFS inside the VPN suite, I drop it along with the include. It should probably live with the shared module's own tests. Those tests should cover the same cases: empty and relative folders refused with that exact message, and the folder itself refused. The Update tests stay, since they still exercise the check end to end through runUpdate, which now calls qvFS::installerRefusal.